User-facing texts in the member list screen are looked up with a bare group letter and a number, such as the 'C' group entry 36 or the 'G' group entry 152. From a call site there is no way to tell which message will appear. A wrong number shows the wrong text without any error, and reviewers must check every lookup against the language file by hand. I want these lookups, and the same pattern in other screens and database code, to name the message they mean. The texts shown to users must stay exactly the same.

Today the member list screen calls core::GetText with a character and an integer. It does this for the record count label in updateCount, the missing sex or birth date warning in CheckData, the title and label of the quick search dialog, the delete confirmation, and the "deleting" status text in DeleteMember. Nothing at these calls says what each pair means. The same pairs recur across files: C 1 is the generic "really delete" prompt in the member, filter and meet screens, and C 4 is used both here and in the database layer's DeleteMember progress text. Because the pairs are scattered, nothing ties those repeats together.

I want a shared header of named text identifiers, core/textids.h, under core::text, so call sites read as GetText(core::text::MemberCount) or GetText(core::text::DeletingData). A comment beside each numeric call would document the meaning, but it would not stop a wrong number from compiling. Per-file local constants would only repeat the duplication. One central table lets the same message, such as ReallyDeleteEntry or InvalidInput, be one symbol everywhere. It is probably cleanest if GetText takes the identifier directly, or an overload does, so the letter and number live in one place. I still need to check which form core::GetText takes. Each identifier has to map to exactly the group and index it replaces, and the core::Format placeholders stay as they are, with the same arguments in the same order.

The include goes into every file I convert, including the members database code, the member edit dialog, the filter editor, the config dialog and the meet screen. A test should resolve each new identifier and compare it with the old letter and number lookup, so a wrong mapping fails at once. Resolving every entry also catches identifiers that point at missing texts.